A demo bank made with `korvbank create … --demo` gives the Guest maintainer no password, unlike the administrator, so Guest can sign in at a desk with an empty password box. The demo Guest should get its own fresh password, stored only as a hash and printed with its login name next to the administrator's. Then only someone who has the printed password can sign in as Guest.

Today the file-local `guest()` always returns user 1 named "Guest" with an empty `QString()` password and the 一般用户 role. `demoBankContent` takes only the admin hash and the result folder, so every demo bank has a Guest without a password. I plan to give `guest()` a password-hash parameter and add a third parameter, `guestPasswordHash`, to `demoBankContent`. In the header it defaults to an empty string, so other callers of `demoBankContent` (probably tests and fixtures) keep building and keep a Guest without a password. The header comment will say that only banks no maintainer signs in to should have that. `syntheticBankContent` passes an empty hash on purpose, so its behaviour does not change. I also add `guestMaintainerName()`. That way korvbank can print the Guest login name from the same source the user record uses, instead of repeating the literal.

Korvbank's demo path needs a second `generatePassword()` call, hashed with `hashPassword`, and it has to print 一般用户登录名：Guest followed by 一般用户密码. The test should check several things. Both users' stored passwords are hashes. Each printed password verifies against its own user. Neither hash appears in the output. The two printed passwords differ. Signing in as Guest with an empty box must now fail.